The job-invariant checker misjudges some correct printer output. A monitor may finish a raster block the job left open by writing zeros before the end request, even when the whole job was handed over. Today that padding is accepted only after a job was cut short, so a complete job ending mid-block is wrongly flagged. The padding is also not checked to be zeros, so stray bytes can pass as padding. Output where the end request itself failed to write is also rejected. The checker should accept exactly these legitimate cases, reject anything else, and describe the rule accurately.

jobBytesIn strips from the received data the end request, or the part of it a short write took, by trying suffix lengths 3, 2 and 1 of kEndRequest. It then takes what remains as the job's bytes if it is a prefix of the job's data. If that fails, it allows up to kMostPadding extra bytes after the handed-over part, but only when job.handedOver < whole.size(), meaning the job was cut short. It never checks what those extra bytes are. So a complete job whose last raster block was left open, and which the monitor pads out, fails the check. Any trailing garbage within the size bound is also accepted as padding. A case with no end request bytes at all, where the write of the request failed, only passes if the data is a pure prefix. Padding followed by no end request is rejected.

I want the padding rule to be independent of whether the job was cut. The extra bytes after the handed-over prefix must be non-empty, no more than kMostPadding, and all zero. I'll also extend the loop to try n = 3 down to 0 with a post-decrement, so n = 0 covers a fully missing end request. With n = 0, std::equal over an empty range is trivially true and `without` is the whole data, so the same prefix and padding tests apply. Longer suffixes are still tried first, so a job that itself ends in part of the request is handled as before. The strict without.size() > handed.size() avoids unsigned wraparound. It also makes an empty padding case clearly belong to the earlier prefix check. The header comments need rewording to match.

The monitor side probably now pads on every end of job, and I still need to look at it. Tests should check several cases. A whole job that ends mid-block, followed by zeros and the end request, passes. The same with zeros and no end request passes. Non-zero padding fails, and so does padding one byte over kMostPadding. A cut job with zero padding still passes.